Two things need fixing. First, Ctrl+F and Ctrl+H are moving out of the editor's built-in keys into the app's keymap, and the typing-order tests have to keep passing on that path. Keys typed right after the chord, whether in one batch or one per frame, must still land in the find field and not in the document.

Second, composing with an input method in the find field is not covered. The pre-edit text should appear inside the field, not at the document caret. The committed text should go into the query, and the document should stay as it was. CJK users search this way.

The editor's input handling now offers every chord to the key filter first. Its own keys are limited to caret movement, selection, text, clipboard and undo. Find, comment and fold chords are rows of the app's keymap, which calls run(). A test Harness that only builds an Editor has no keymap, so sending "Ctrl+F" in these tests would probably not open the bar any more. The typing-order tests depend on that chord.

I don't want to pull the whole app keymap into these editor tests. Instead I'll add a small helper, bindFindChords. It installs a key filter that matches exactly Ctrl plus F or H and runs EditorCommand::Find or EditorCommand::Replace in the key's own frame, then returns Handled. Every other chord is passed through so normal typing is unaffected. This matches what the keymap does, and it keeps the test about ordering rather than about keymap wiring. The host test elsewhere takes the same approach with an inline filter. KeysAfterFindChordGoToTheField calls this helper before sending the chord in both speed modes.

For the new IME test, I open the bar with Ctrl+F, flush, and run a frame so the field holds the keyboard. Then I send an SDL_TEXTEDITING event with "zhong" as the composition. The probe should find the "find" element and a "preedit" element with that text. The pre-edit's origin, nudged down by one pixel, should fall inside the field's rect. The document-caret role "ime" must not show "zhong". That last check is what fails if the composition goes to the editor window instead of the field.

Next I send an SDL_TEXTINPUT commit of "中" and run a frame. The field must read "中" and the pre-edit must be gone. The buffer must still be "abc 中文". The marked text must show the selection on the matched "中", which confirms the query searches as it is committed. The edge I care most about is handleInput's findFieldPending_ gate together with clearComposition. While the field is taking focus, the editor skips its own key and text handling even if its window still has focus. That branch clears the composition only if focus is outside the editor's child windows. The find field probably lives in one of those children, so its composition should survive, and the test pins that down.